The FluidLog test for deferred audio-thread logging holds its result in a named thread variable and a saved string. Its check that nothing reaches stderr during rendering sits far from the capture and has no message explaining a failure. It should say right away, and clearly, that something was written on the audio thread.

Right now TheAudioThreadsLinesWaitForTheFlush creates a named std::thread, joins it, and copies the captured stderr into during_render. Then it starts a new capture and calls FlushFluidLog. Only after that does it assert that during_render is empty. That check runs late and prints no context. If it fails, the output just compares a string against "", and nothing says the text was written while the audio thread was running.

I plan to join a temporary thread directly and then check GetCapturedStderr() against "" on the spot, with a streamed note saying it was written on the audio thread. The local variables go away. The failure then appears at the point where it happens. The order of captures is unchanged: the first capture must end before the second one starts, because CaptureStderr cannot be nested. The flushed line must still match "Harmoloom: FluidSynth: voice overflow\n" exactly. The test still has to pin down two things: no output before the flush, and exactly that line after it.